The command-line front end builds its own "local time now" value for the default simulator start time, so that logic is private to one program. I want getting the PC's local time to be part of the date-time type, so any code that starts a demo logger at the user's current time can use it.

Today the argument parser has a helper, LocalNow, that calls std::time, converts the result with localtime_r, and builds a TSimDateTime from the tm fields, adding 1900 to the year and 1 to the month. ParseArgs uses it to set cfg.Start. The logic belongs with TSimDateTime, next to Parse and Text, and not in the front end. So I am turning it into a static member, Now, with a header comment saying it is the PC's local time. I am not adding a general clock abstraction.

The body stays the same, so the year offset and the month offset stay the same. The date-time source file now needs ctime. The front end drops its helper and its own include of ctime, and calls TSimDateTime::Now() instead. A test should check that the returned value passes IsValid and that its fields match localtime_r for about the same moment.